Every test fixture that needs a scratch directory builds it by hand with mkdtemp and removes it with its own TearDown, and the teardowns differ (some restore permissions first, some don't). Make temporary test folders come from one shared helper so creation and cleanup behave the same everywhere.

Today the FontReader fixture builds a "lumeno-fonts-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is not null, and TearDown calls fs::remove_all on folder. The same few lines are copied into many fixtures. The cleanup has drifted: some fixtures reset permissions before removing, others do not, and one checks for an empty root. I want a single TemporaryFolder in platform/testing that each fixture holds as a member, constructed with its prefix. Its destructor does the cleanup, so no fixture has to remember to.

In this file I include the helper, declare the member with the prefix "lumeno-fonts", and in SetUp assert that its path is not empty before copying it into folder. I also drop TearDown. The member lives as long as the fixture, so the folder still exists for every test body. The other fixtures change the same way, and for some of the classes that still derive from testing::Test I qualify the base as ::testing::Test. Fixtures whose old teardown restored permissions are the hard case. The helper itself probably has to make entries writable again before removing them, and that needs checking. A test of the helper should pin down that it creates a unique folder with the given prefix and that the folder is gone after destruction, even when it holds entries with reduced permissions.